The windowed walk over the events table is slow on large calendars. For every recurring row, each walk has to locate the row by ID in the table and re-check the filters, and it has to sort the rules again. It should instead work from what the walk index already holds, with no look-ups in the table. It must still give exactly the same items as the plain walk, including after edits that change a row's subject or times.

At present indexCurrentRow hands m_index a flat tuple for the current row: ID, Recurrent, StartTime, EndTime, and whether the row lies below the clipboard. So the index only knows the IDs of the recurring rows. walkWindow then calls CDS.locate for each of those IDs, runs acceptsCurrent, and sorts by start, end, subject and id before it expands the occurrences. I want the index to keep everything a recurring row needs for expansion: its slot from CDS.bookmark(), its rule(), and the source fields (ID, Layer, AlarmSet, Subject, Description). Clipboard rows leave the index. One-time rows keep only ID and times.

The walk still has to apply the table's filters without moving the cursor. The filter text can be checked by slot. The record filter's date test, though, lives inside CDSFilterRecord, which reads a Table. I'll pull that test out into reachesWindow(start, end, extraDays) so the walk can run it on the stored rule values, and CDSFilterRecord will call it. It passes ComboBox1 as the extra days only when the row is recurrent, otherwise 0. That keeps the logic in one place, not copied.

There is a catch. A stored Subject goes stale unless every post re-indexes the row. The test therefore now edits subjects, so the windowed walk is checked against the plain walk after the occurrences' text has changed.